The packaged-install branch in SelfUpdater::UpdateLaunch wraps its two long calls with continuation lines aligned under the opening parenthesis. This drifts from the project's usual indentation and is hard to read. Reformat those calls to the standard continuation style without changing what they do.

When the program's folder is not writable, UpdateLaunch writes a DiagnosticLog entry saying it is not replacing the program because the package manager provides the new version. It then hides m.status, shows a PlainMessageBox over m.login combining the "Please update the Kestrel TV client..." text with kPackagedUpdate, and returns. Both calls currently push their continuation lines far right, aligned to the opening parenthesis. That wastes width and makes the string concatenation hard to follow.

I am switching to a fixed one-level continuation indent, with a further indent for each "+" operand that starts a line, so the concatenation reads top to bottom. Only whitespace and line breaks change. The log tag, the message fragments, the GetLang keys and their order all stay exactly as they are, so the log text and dialog text come out identical. No behaviour changes, so no new test is needed. At most I would check that the build still passes and that the formatter configuration probably agrees with the new layout, so it does not undo it.